The edit commands (set, channel and settings) each split their KEY=VALUE words at the first '=' on their own. That triplicates the same fiddly parsing and the missing-'=' check. I want one shared way of reading these words, so all three commands accept and reject exactly the same forms.

Today RunSet finds the '=' in each argument, looks up the text before it in kFields, and rejects the word if there is no '=' or the field is unknown. It then takes the value from the text after the '='. The channel dialog's ParseEdit and RunSettings repeat the same find/substr pattern, and RunSettings even defines its own local Edit struct holding just a key and a value. I plan to put a single ParseKeyValue next to ParseChannelRow in the CLI parsing code. It returns an optional key/value pair split at the first '=' and std::nullopt when there is none. All three call sites will use it, and RunSettings can drop its private struct and store the shared pair directly.

In RunSet, a missing word has to map to kFields.end() so the existing usage error still fires. Only then is word->value dereferenced. Splitting at the first '=' keeps values that contain '=' intact, and an empty key or value still parses as before. A test should pin down that a word without '=' is rejected, that "rx=" gives an empty value, and that "option=a=b" keeps "a=b" as the value.